Users want to name a folder of their own, such as where the line's page goes, and have the tool use that folder as it exists. It must never be created. It must be refused with a plain message if it is missing or is not a folder. A link at that name may lead anywhere, as long as it ends at a folder.

Separately, the desk appends to files and takes holds on them in place. It should refuse any file that also has a second name (a hard link), because that name could belong to any file of its owner's.

Today the only way to get a Folder here is `Folder::Open`, which is for the desk's own folder and makes it when missing. That does not suit a folder the user named. I add a private, platform-specific `OpenFolderAt` behind a shared `OpenExisting`. It opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC and no O_NOFOLLOW, so a link at the name is followed but anything other than a folder is rejected by the open itself. I save errno right away, before building any strings. ENOENT gives "does not exist", ENOTDIR gives "is not a folder", and anything else gives "cannot be opened" plus the strerror text. The Windows side mirrors these messages. Because the descriptor is held, later file access goes through the folder that was actually opened.

`Append` and `Lock` already fstat the opened descriptor and require a regular file, but a hard-linked regular file passes that check. I add an st_nlink != 1 test on the same fstat result. Checking the descriptor, not a path looked up beforehand, means the test applies to exactly the file about to be written. A file that `Append` has just created with O_CREAT has one link, so normal use is unaffected. `Append` simply returns false. `Lock` returns `LockResult::Failed` with the message "has more than one link: it is no file of the desk's".

Tests should cover five things. A missing path, a regular file, and a link to a folder should give the expected message or succeed. `Append` to a hard-linked file should return false and leave the other name's contents unchanged. `Lock` on a hard-linked file should fail with that message.